Lines in a list can only be sorted, or compared between two lists, by their whole text. Users want to sort by a key taken from each line, such as a field, while leaving any leading lines (a header) where they are. Lines with equal keys should keep their relative order. Lines that have no key should come after the keyed lines, still in their original order. Key-based comparison also needs the keys of both lists, mapped back to their lines. It should not have to copy every key or re-sort keys when the list was just sorted by that same key.

At present the list can sort itself whole. sortAll builds an order with sortedOrder over its own lines and the collation, permutes the references, lays the text out again and keeps the key prefixes for later. Each line is a 64-bit reference into one of two text blocks, with an offset above OffsetShift, a length, and a BlockBit. Nothing extracts part of a line, and nothing remembers how the list was last ordered beyond the prefixes of a whole-line sort.

I plan to add two things. keysOf builds a new LineList that holds the keys of lines from `from` onwards, and an owners vector that maps each key back to its line index. sortByKey uses keysOf, orders the keys, and turns that order into an order of the lines. A key is usually a slice of its own line. So rather than copy it, I compute where the key starts inside the line and make a new reference from the line's offset plus that start. The key list then shares the parent's two blocks and reuses the line's BlockBit. Key extraction runs under inTwoHalves. This fails when LineKey::keyOf has to write the key into scratch, which probably happens for an unquoted field. In that case the found view does not lie inside the line: its start is negative or runs past the end. The same goes for a key whose length is LongLength or more. Such keys are marked Copied. If any key is Copied, I rebuild the whole key list by appending copies serially, because mixing shared references with appended text in one list is not worth the trouble. An empty key is given start 0 so that a null pointer never enters the subtraction. Lines with no key get no entry at all.

Sorting the keys needs a stable order. Equal keys must keep their lines' order, and the plain sort lets equal lines fall anywhere. The ordering code elsewhere is gaining a stable flag that sorts each run of equal entries by index. I call stableSortedOrder for this instead of sortedOrder. The line order I build is: lines before `from` unchanged, then owners in key order, then the unkeyed lines in their original order, tracked with a keyed bitmap. After permute the list is no longer sorted by its own lines, so m_sorted goes false.

To skip re-sorting, sortByKey stores a KeyOrder holding the key, the clamped `from`, and the prefixes the key sort produced. keysOf checks it. When the key and `from` match, it marks the key list sorted and hands it those prefixes, tagging them with the key list's own collation. This works because after sortByKey the keys, in line order, are already in collated order. The stored state must be dropped whenever the lines change. The prefix reset helper in the header now also resets m_keyOrder, and the copy and move constructors and assignments must carry it, with moves leaving nullptr behind. One subtlety: sortByKey stores the clamped `from`, while keysOf compares the `from` it was given. A caller passing an out-of-range value would just miss the shortcut, not get a wrong result. Owners are 32-bit, consistent with LineOrder.

The comparison code needs mapping helpers, keysToLines and the new pick flags, to turn key matches back into line indexes. Those are being written alongside this.

Tests should pin down several things. Equal keys keep their order. Unkeyed lines come after the keyed lines in their original order. Lines before `from` do not move. Both the shared path and the copied-key path give identical key lists. keysOf after sortByKey reports the keys as sorted, and stops doing so after any edit, after a different key, or after a different `from`. A copy of the list keeps the key order, while a moved-from list loses it.